When the batch run reads the books' titles it says nothing about its progress. If calibre cannot be started to read them, the run also does not explain why the PDFs end up named after the files. Both messages need to be added and translated into every supported language, so non-English users are not left with untranslated or silent output.

The test TheBooksWordsInEachLanguage gathers a list of user-facing texts through QCoreApplication::translate and checks them in each language. Today the qv::Headless context in that list covers only the thumbnail and convert argument errors. Nothing covers the title-reading phase. I am adding two messages there: a qv::BatchRun progress line, "Reading the books' titles: %1 of %2", and a qv::Headless warning for when calibre cannot be started. The warning says the PDFs fall back to the books' file names. The source strings have to match the ones the code passes to tr exactly, context included, or the lookup quietly returns English.

The comment above the test needs a clause for the run's words while it reads titles. Each translation file then needs entries for both strings. I should also check that the translated progress line keeps both %1 and %2 placeholders. The test should pin down that each language returns its own translation for these texts, like the existing entries, and does not fall back to the english list.